The editor-frame benchmark compares a full frame against a bare project-and-clip pass. The gap between them mixes two costs: selection (picking and handles) and the editor's own drawing of the world. Today there is no way to see the drawing cost alone. We want a measurement of the same frame with nothing selected, so drawing overhead can be tracked and optimised on its own.

Right now the benchmark has BareProjectAndClip, which projects and clips the same world-space faces with the editor's camera, and EditorFrame, which runs a full session frame with an object selected. Their ratio is documented as the cost of selection plus drawing, but there is no way to split those two apart. The draw pass now keeps per-object scratch between objects and frames, so I want a number for drawing alone. I'll add a third benchmark that runs the same scene's frames with geomTool().gSelectedObject set to -1. With no selection there is no pick and no handles, and every object is drawn as lines. I'll also update the header comment to explain how to read this new pair.

Sharing the scene is the catch. scene() is reused, so I have to save the selected index before the loop and restore it afterwards, or the EditorFrame numbers would change depending on run order. Changing the existing benchmark is the obvious alternative, but that would lose the selection-inclusive number. Correctness of the scratch reuse belongs in a test, not here: a frame drawn after edits must match what a fresh editor draws.